The pre-write check that refuses products with negative values misses a case. An invoice item with a negative quantity can give an inventory line with a positive amount to reimburse, yet a negative proven quantity, item total and ICMS base. That line gets through and puts negative values into the file. Every negative value on an inventory line should be refused, listing the product as the other cases do.

Today kValoresNegativos flags a product in two cases: when vl_icms_ret_total is below zero, or when it is above zero and vl_unit_medio is below zero. The comment assumes the item total follows the sign of the unit value and that a positive amount always has a positive base. Both assumptions fail for an invoice item of negative quantity. The unit value stays positive, but quantidade_comprovada, vl_item_total and vl_bc_icms_ret_medio go negative while the amount to reimburse is still positive. So the query returns nothing for that product and the line reaches the inventory.

I'll keep the structure and only widen the inventory branch. A product with a positive amount is flagged if any of quantidade_comprovada, vl_unit_medio, vl_item_total or vl_bc_icms_ret_medio is negative. I'll also rewrite the comment so it no longer claims the signs follow one another. Lines with a zero amount still stay out of this branch, as they do now. The ORDER BY on produto_id is unchanged, so refusals are still listed in product order. In RecusasAntesDeGravar, a test should add a row of -2 units at 10.00 with a -20.00 total and a -8.00 base, beside a clean product, and expect only "1203, " back.